Both the upsert path (`mise_a_jour`) and the delete path (`suppression`) finish an applied operation with the same bookkeeping. Each remembers the op_uuid so a repeat is recognised, queues a mutation entry for the other collaborators, bumps the revision and saves the state. That sequence is written out twice, so the two can drift apart: a field added to one queue entry and forgotten in the other, or a missed save. I want the two paths to share one definition of what "recording an applied operation" means, with no change to what gets stored or sent.

Today `retenir_operation` only pushes the op_uuid onto `applied_op_uuids`. When `borner` is true it trims from the front until the list is at most `OPERATIONS_RETENUES` long. Everything after that is repeated inline by both callers. They build a JSON object with `op_uuid`, `type`, `table`, a payload key and `utilisateur`, append it to `etat.mutations`, increment `etat.revision` and call `enregistrer_etat`. The only differences are the type string ("upsert" or "delete"), the payload key ("record" carrying the record, or "id" carrying the id) and whether remembering is bounded. `mise_a_jour` passes true and `suppression` passes false.

I'll widen the helper into one function, `consigner`, that does the whole sequence. It takes the type, the payload key name and the payload value as parameters, plus the existing `borner` flag. I could instead keep `retenir_operation` and add a second helper for the queue entry. But the revision bump and save belong to the same act, and splitting them again leaves room for a caller to do half. I keep the key as a `const char*` rather than deriving it from the type. The mapping from "upsert" to "record" is a protocol detail better kept visible at the call site. The payload goes in as a `Json` by value and is moved into the entry. `mise_a_jour` still uses `enregistrement` afterwards, so it must pass a copy, not a move, and passing it as an lvalue does that. Key insertion order in the entry stays the same, which matters if the JSON type preserves order.

Nothing else needs changing. The callers keep their surrounding steps, such as `retirer_tombstones` before recording in the upsert path and the tombstone push in the delete path. A test should check, for each path, that the queued entry has exactly the same keys and values as before. It should also check that the revision rises by one per operation and that the saved state reflects it. Upserts must keep bounding the remembered op_uuids, while deletes still append without trimming.